Every subcommand, including mount and unmount, keeps a hand-written usage text next to its list of options, and each repeats the same steps: answer --help, parse the options, check the arguments, and print "qorv-pack NAME: problem (see --help)" with exit status 2. The option table in the help can drift from the options that are actually accepted. Each option's help should be written once, next to the option itself. The help and usage-error handling should be shared by all commands. What users see from --help, the error messages and the exit statuses should stay the same.

Today MountCommand and UnmountCommand each hold a large constant, kMountUsage or kUnmountUsage. Execute checks WantsHelp and prints that constant, then runs ParseOptions against Options(). It collects one "problem" string through a chain of `if (problem.empty() && ...)` checks, and prints it with the command's name and " (see --help)" before returning kExitUsage. Options() only says whether each flag takes a value, so the indented table of flags inside the usage text is a second copy that nothing ties to the real list. The list, diff, keygen and sign commands follow the same pattern, so this is one piece of a wider move and not a local cleanup.

The shared Command base will own help and parsing. Each OptionSpec carries its value name, such as "N", "FILE|KEY" or "allow_other", plus its description text, which may span lines. A Help() hook returns a CommandHelp with a head (usage line and prose), the column where descriptions start, and a tail (exit statuses). The base prints head, the generated option table, then tail. It parses the arguments and hands a ParsedArgs to a protected Run. I'd rather do this than keep the full strings and only factor out parsing: then the flags would still be described twice. Putting whole help texts into a table outside the commands wouldn't work either, because the prose belongs with the command.

The generated help has to match the old text exactly. Mount's old table puts descriptions at column 21, the width of "  --pubkey FILE|KEY  ", so its CommandHelp gives column 21. Descriptions that run over several lines are stored with plain newlines, so the base has to indent each following line to the same column. The old help has a blank line after the table and before "Exit status", so each tail begins with "\n". Unmount has no options; its head already ends with the blank-line-free prose and its tail adds the separating blank line. I leave its column at the default, but I need to confirm the base prints no table and no stray spacing when the option list is empty. List takes -h as one of its own options and used to call WantsHelp(args, false). The shared help check probably has to skip that case for such commands, and that still needs a look.

In Run, each argument check returns UsageError(message, err) directly. I assume that helper gives the same "qorv-pack mount: ... (see --help)" text and kExitUsage. The checks run in the same order as before: first the count of positionals, then --signature without --pubkey, then each -o value other than allow_other, then ParseJobs. So when several things are wrong, the first one reported is unchanged. ParseOptions errors such as unknown flags or missing values now come from the base before Run starts, which also matches the old order.

One related change: the signature check result now carries a Status instead of an error string. So the mount failure prints sig.status.Describe() in place of sig.error. The wording there depends on Describe(), and I should confirm it still reads as it did. Mount's help text also mentions unmount and fusermount3, and those texts stay word for word.

Tests should compare the full --help output of mount and unmount byte for byte with the old constants, including the wrapped lines for --jobs, --pubkey and -o. They should check that each usage error still prints its message, the command name and "(see --help)", and exits with status 2: wrong positional count, --signature alone, "-o ro", and a bad --jobs value. They should also check that an unknown option is still reported before any check on the mount folder runs.